The model-parameters window reaches into the process-wide database itself and passes it to the header-accept logic. Windows should not handle the database directly. The window's OK should accept the header on whatever database is open and behave as before, including when none is open.

Today fEditModelParams::onOK includes database.h only so that it can hand db::current() to geometry::AcceptHeader along with the fields, header, purpose and the replace-confirmation callback. That ties the window to the database layer for one argument. Rather than keep threading a raw pointer through the UI, I will let the geometry side take that choice. I'll add an AcceptHeader overload without the db parameter that forwards db::current(). With no database open, the existing null-db path applies. Alongside it come helpers that windows can call to load and discard headers on the current database. Those are probably used by other windows.

The window then drops the include and calls the shorter overload. Its handling of outcome, message and nameFault does not change. Overload resolution needs a look: the new overload takes no default for the callback, so a four-argument call that passes a lambda must not become ambiguous with the pointer version. A test should check that the overload gives the same result as passing db::current() explicitly, and the same null-db result when nothing is open.